The test click witness sometimes misses the very first click. It only counts an onset after it has heard a quiet spell, and a witness that has just joined the JACK server has not heard one yet. A click played right after the witness is created therefore goes unseen. Creating a witness should not return until it is able to hear an onset. If it never gets there, creation should fail.

Today ClickWitness is created by registering its process and xrun callbacks and activating the client, then returning at once. In the process callback, quiet_ counts frames without sound, and an onset is only recognised once quietFrames_ of silence have gone by. A fresh witness starts with quiet_ at zero, so anything that sounds in its first cycles falls inside that dead window. This matters more now that tests re-enable the 48 kHz run and the server-restart test, both of which expect an early click to be heard.

I plan to add an atomic flag, listening_. The process thread sets it with release ordering once quiet_ reaches quietFrames_. The factory then polls it with acquire ordering in 10 ms sleeps, up to 1000 tries, and returns nullptr if it is still unset, just as it does when activation fails. I prefer this to seeding quiet_ at quietFrames_, because seeding would claim silence the witness never heard. The flag is never cleared, so it only means that a quiet spell has been heard once. A test should play a click immediately after New and expect to count it.